When a game's drawing loop never sleeps and keeps locking the display, the display thread almost never gets the lock. Keys and pointer moves get lost: only a few dozen of thousands get through. Input should keep flowing however tight the game's loop is.

Right now SdlDriver::Lock just calls mutex_.lock(). The display thread takes the same mutex with a plain lock_guard in OpenWindow, Cycle and WaitForWork. std::mutex makes no promise of fairness. So a game thread that unlocks and locks again right away usually gets the mutex back before the display thread wakes. Queued input then gets through only now and then, in small bursts. I want the display thread to get its turn without slowing the game when nobody is waiting. So I'll add an atomic flag that the display thread sets while it waits for mutex_ and clears once it holds it. A TakeTurn helper returns the unique_lock, and every display-thread lock site uses it. Lock() yields while the flag is set, then takes the mutex. Unlock stays as it is. I'm choosing this over a condition variable or a ticket lock because it leaves the uncontended path nearly free.

The yield loop only holds off the game's next acquire. It can't deadlock, because the display thread clears the flag as soon as it owns the mutex. The flag is a single atomic bool, so this assumes the display thread is the only one that calls TakeTurn. The flooded-threads stress test should tighten its limits to match: more than 1000 other keys and more than 50 pointer moves. It keeps the frame count and the "every close code arrives" checks. A comment should note that the loop used to let through only a few dozen keys, fifteen at a time.